Reading a compound file yields only a flat list of named streams, so the storage hierarchy is lost before the file is written back out. A saved workbook should survive a read-and-rewrite at either sector size and still open with its cell contents intact.

Right now ReadCompoundFile returns a std::vector of xls::NamedStream, and WriteCompoundFile rebuilds a container from that flat list. A flat list of names probably cannot express which storage a stream sits in, so any nested structure in the directory is dropped or guessed on the way back out. I want the reader to return the directory as a tree, an xls::CompoundFile, and the writer to accept that same tree. One alternative is to add a parent field to NamedStream, but then every caller would have to rebuild the hierarchy by hand. Returning the tree from the reader avoids that.

Every caller of these two functions has to move to the new type. This test is one of them, and the others still need a look. The test should keep pinning down the round trip: save a workbook, read the container, write it again at both xls::SectorSize::k512 and k4096, then load each copy. Each load must return kOpenOk, and the non-ASCII string in cell (4, 1) of sheet 1 must come back unchanged. That checks the tree carries stream contents faithfully at both sector sizes.